When a synthesizer model file holds a value that is not a number, the loader fails with a message such as "'' is not a valid floating point value" that does not say which file it came from. The most common cause is a file cut short, which leaves an empty value. Other load errors, such as an unexpected empty line, already name the file. The path should be added as " en '<path>'" to every conversion error raised while reading the model. The error class stays the same, and range errors are left untouched.

Today the tests in PruebaSintetizador expect conversion failures to carry only the bare message from the number parser. That covers "'' is not a valid floating point value", "'5x' is not a valid integer value" and "'0.9a' is not a valid floating point value". Meanwhile the empty-line case, built as lineaVacia, already ends with " en '" plus the path to ModeloKT.txt. The overflow case in ConteosEnormesSeRechazanSinReservarMemoria also names ruta. So a user who loads a truncated model gets a precise location for some errors and nothing for the most likely one. That is the empty value left where the file was cut.

The cause is that the numeric conversion is done by a general helper that knows the text, not the file. I could thread the path into every parse call inside the reader. That touches many call sites and the shared conversion code, which other readers probably use too. The narrower route is to catch the error once at the edge of the TDTSintetizador constructor. If its class is ClaseDeError::Conversion, I rethrow it with " en '" + ruta + "'" appended and the same class. Anything else is rethrown unchanged. A function-try-block around the constructor body does this in one place and covers the header counts, the A/B rows, the deformer rows and the reduction list alike.

The filter on class matters. Errors of class Rango already carry their own wording. Some of them already name the file, such as the empty-line message and the "no caben en los … bytes que quedan de" message. Appending a second path to those would be wrong. The "NFilasReduccion = 2 es mayor que NSeries" message stays as it is, since it is not a conversion error. The missing-file case is thrown as its own message and is not of class Conversion, so it is unaffected.

In the test file, the case table in ArchivosQueFallan needs a shared suffix, enElArchivo, built from the same carpeta / "ModeloKT.txt" path as lineaVacia. It is appended to the three conversion cases, and each keeps ClaseDeError::Conversion. The follow-up check further down also needs the suffix. It replaces a deformer row with "0,4", a comma decimal, and expects an empty-value error. In ConteosEnormesSeRechazanSinReservarMemoria, three cases end in an empty floating-point value and need " en '" + ruta + "'". Those are the 77-byte file with the largest NPuntos, NPuntos of 2·10⁸, and the largest reduction list. The NEntradas case is a range error with its own wording and stays as it is.

The tests should pin down the exact full text, so that the suffix appears exactly once and uses the quoted path the other messages use. They should also keep checking the class, so that wrapping does not turn a conversion error into something else. The range cases need to keep their old text, which confirms the filter works.

The reading side of the constructor is also moving to the regular-file reader the noise sources now use. It keeps "No se encuentra el archivo" for a missing file and raises the reader's own error otherwise. The existing no-existe.txt check should keep passing, but its expected text still needs a look after that switch.